The editable lists in the counting window's controls show typed or current text in the wrong font, or laid out for the wrong font, even though each list is given its own list font. The edit field should show text in that same list font from the start, matching the dropdown items.

In buildControls, the makeList lambda creates a QComboBox on m_frame1 and makes it editable. Only after that, and after setting the insert policy and clearing the completer, does it call setFont(listFont). Turning on editability creates the combo's line edit, which lays out its text straight away in whatever font the combo has at that moment, so it still has the inherited one. Setting the font afterwards leaves the edit field sized and laid out for the old font. The dropdown items, drawn later, come out right.

The simplest fix is to set listFont before calling setEditable(true), so the line edit is born with the right font. I could instead set the font on lineEdit() explicitly afterwards, but reordering also keeps later font inheritance consistent and needs no extra call. A short comment should say why the order matters. A test should check that each list's lineEdit() font equals listFont right after it is built.